The UI tests for the code pages refer to the dialog's fields by bare control numbers (field 10, 11, 12). That hides what each field is, and it is misleading because ids 10 and 11 mean different things on different pages. On the two code pages they are the code's number and its type letters, with 12 as the second number. On pages 2 and 3 they are the azimuth and elevation entries. Readers have to remember this to follow a check. I want the tests to name each field by its role on the page in use, with behaviour and ids unchanged.

Right now the UI test declares three constants, kField10, kField11 and kField12, and uses them on every page. On pages 0 and 1 they drive the combo boxes of the antenna code: N is typed or chosen in 10, the type letters such as PA to PZ or VA to VI are in 11, and Z is in 12. On page 2 the same 10 and 11 are the AziMax and EleMax edit fields. On page 3 they are the test azimuth and test elevation. A line such as TypeOver(page2, kField11, L"-95") only makes sense if you already know that 11 is the elevation there. The style check in CheckButtonsAndTooltips is another example: it depends on kField11 being the drop-down list, and that is a fact about the code pages only.

The cause is naming by number and not by role. So I want two sets of names. One set is for the code pages: a number field, a type field and a second field. The other set is for pages 2 and 3: an azimuth field and an elevation field. The two sets share values on purpose: 10 and 11 appear in both. A short comment on each declaration will say which pages it belongs to, so the aliasing reads as intended and not as a clash.

The obvious shortcut is one name per id. That is wrong for half the pages, whichever role the name picks. I also want the names to match the ones the unit tests of the page builder, the page layout and the main dialog now use. That way a reader moving between the fake-control tests and the real-window test sees the same vocabulary. This file keeps its own local constexprs alongside kScale, kView and the code-button ids. I am not pulling in a header, because the test should pin down the ids the dialog really uses. It should not borrow them from the code under test.

Each use must get the name for its page. SaveEveryPanelGroup and the style loop run only over pages 0 and 1, so they take the code-page names. The English walk-through switches to the direction names once it reaches pages 2 and 3. PanelGroupRun checks 045EA10 on page 0 and uses the code-page names. The tooltip table entry for field 10 on page 0 becomes the number field. Some calls grow past the line limit and need rewrapping, such as the RoomLeft check and the decimal-stays message.

The finding messages still say "field 10", "field 11" or "field 12". The style check also builds its text from std::to_string(id). I am leaving those as they are. They report the real control id, which is what someone needs when a dialog resource is wrong, and the values do not change.

Nothing in the behaviour changes. Every constant keeps its number, so every check compares the same windows and the same texts as before: the " 120" clamp, "359.9", "-90.0", and the "270." point after the third digit. What the test run should confirm is exactly that the suite passes unchanged. The per-page split should leave no remaining use of the old names, including in the loops over both code pages.